In low-quality (non-antialiased) rendering, the 1/64-pixel up-and-left tie-breaking shift applied to every fill moves slanted fill edges against Flash and miscolours more pixels than it fixes. Fills should stay where they are. One-pixel strokes lying on a pixel boundary must still light the pixel above, as Flash does.

Today `rasterTransform` shifts the device transform by `-aliasedTieShift` in both axes whenever the quality is Low. It is used for mask fills, brush fills, gradient fills (including the inverse used to map the gradient brush) and strokes. The shift exists because QPainter snaps outlines to 1/64 pixel and gives a centre that lies exactly on an edge to the shape on its left or above, while Flash gives it to the shape on the right or below. For axis-aligned fills that settles the tie, but every slanted fill edge also moves 1/64 pixel away from where Flash puts it, and that flips more pixels than the ties it settles.

So I drop `rasterTransform` along with its declaration. Fills and gradients go back to the plain device transform, and I keep the shift only inside `strokePath` at Low quality. That is where the tie matters most: a one-pixel line on a pixel boundary has centres on both of its edges. The ShapeFill test that pinned the fill tie-breaking no longer holds, so it goes. A new stroke test should draw a 20-twip line with no caps along y = 50 at Low quality. It should check that row 49 is black and rows 50 and 48 are white.